The sign-in model is handed results from other threads in two places: finished token exchanges from its worker pool, and redirects from the loopback receiver's HTTP thread. Today each caller builds its own queued hop, and the data rides inside the queued event. The model should own one thread-safe way to take these hand-offs and act on them on the main thread, so callers no longer depend on how the hop is done.

Right now `setAuthCode` runs `exchange` on `exchanges_` and then queues a lambda that captures `this` and a copy of the `Outcome`, relying on Qt to drop it if the model is gone. `LoopbackReceiver` does the same with a lambda that captures the model and the `Redirect` and calls `deliver`. So each result lives inside an event in Qt's queue, and the receiver has to know it must hop threads. I want the model to keep pending items itself. Finished outcomes go into a vector, and loopback redirects go into a second one, both under a single `outcomesMutex_`. Then a parameterless queued call by name (`publishOutcomes`, `deliverRedirects`) swaps the vector out under the lock and handles everything in it on the main thread. That is why both need to be `Q_INVOKABLE`. Swapping before handling keeps the lock away from `publish` and `deliver`. Because each call drains the whole vector, several results arriving close together are all handled and keep their order, and a later call may find it empty. `Outcome` becomes a namespace-level type, `OAuthModelOutcome`, declared ahead of the class, with a private alias. The receiver then just calls the new method. Tests should check that both the exchange results and a loopback redirect reach the model through the event loop. The duplicated `settle` helpers move into the shared test support header.